When a report layout chosen in the existing-reports dialog is a named pipe (FIFO), or its data table is one, printing it currently waits on that pipe. The report tries to read it and blocks until some writer shows up, which may never happen, so the dialog freezes. Such entries should be refused at once, with no preview and no blocking. A table that is not a regular file should raise an error naming it as "not a regular file". A layout that cannot be read should just give no preview. In both cases the dialog should stay open and usable.

Today, when Print is clicked in ExistingReportsWin, the chosen layout file is opened and its data table is resolved from the layout's "data.table" entry, e.g. Rows.dbf. Nothing checks what kind of file either one is. A FIFO in the reports folder therefore makes the open or the read wait for a writer, and the GUI thread hangs. The layout and the table go through separate code paths, so I probably have to guard both places: the layout loader and the table opener.

I will check the file type before opening, and refuse anything that is not a regular file. The other approach would be to open with a non-blocking flag and then inspect the file, but that still touches the pipe, and the table path may go through code that I don't want to make pipe-aware. A stat-first check is simpler and also covers devices. I'll keep the existing error channels. The table failure raises an rt error through the error block, and its description includes "Rows.dbf is not a regular file". An unreadable layout goes the same way a missing one presumably does: no preview and no raised error. That split means exactly one error across both picks.

The test builds two FIFOs with a support helper, one for the layout pipe.rpt and one for the table Rows.dbf. rows.rpt points at the table. The test picks each report and clicks Print, with the preview driver counting previews and the error block collecting errors. It pins down several things: neither pipe blocked a reader, no previews appeared, the dialog has not ended, exactly one error was raised, and that error's message names Rows.dbf. The helper's blockedAReader check is the real proof that we never waited on a pipe, not merely that we gave up on it later.